Opening the relocation log costs more system calls than it needs to, and a relocation opens that log often. The file is already stat'ed once after opening. That result should be reused instead of asking the kernel again. Writes should still block the same way they do now.

openRelocationLog already fills `st` for the descriptor and uses it to check, through unfitForTheRelocationLog, whether the file is fit. It then calls FileIdentity::ofDescriptor(fd), which runs fstat a second time on the same descriptor. After that it always clears O_NONBLOCK with an F_GETFL/F_SETFL pair. So every open makes three calls that the earlier status could mostly answer. I'll split the field filling in FileIdentity into an ofStatus(const struct stat&) that both of() and ofDescriptor() use. The log then passes FileIdentity::ofStatus(st) to firstSameAs directly. I prefer this to keeping ofDescriptor and caching its result, because the status is already in hand and the identity logic stays in one place.

O_NONBLOCK only changes whether writes wait on devices and pipes. Writes to a regular file always wait, so I can skip the fcntl pair when S_ISREG(st.st_mode) holds. Non-regular logs still get the flag cleared. A test should check that a log which is the same file as a compared file is still refused with the same message. It should also check that a log reached through a FIFO or device still gets blocking writes.